When a scratch write fails, the cleanup can delete a file it never made. Take a target like "<working folder>/lnk/../victim", where lnk is a link to a folder elsewhere. The path checks read it as "<working folder>/victim", and the file is created there. But when the write or the copy fails, the half-written file is removed by the raw path. The kernel follows lnk first and deletes a file outside the working folder. Cleanup after a failed write should remove only the file that was created. Callers such as RemoveDir should act on the same path the checks approved.

Today `Finish` and the read-failure branch of `CopyScratchFile` both call `::unlink` on the path exactly as the caller gave it. The checks behave differently. `PartsBelowWorkingFolder` resolves "." and ".." as text, and the file is created by walking real folders one at a time through `OpenScratchFolder`. So "lnk/../victim" is checked and created as "<working folder>/victim". The kernel, though, resolves "lnk/.." after following lnk, so the cleanup unlink reaches "<outside>/victim". The creation and the removal disagree about which file the path names.

I'll add `RemoveScratchFile`. Inside the working folder it splits the path into parts the same way the checks do. It opens the parent with `OpenScratchFolder(parts, parts.size() - 1, false, nullptr)`, with the third argument probably meaning "don't create". It then calls `unlinkat` on the last part, so the removal follows the same route the creation took. Outside the working folder it falls back to a plain unlink. An empty parts list names the working folder itself, so it refuses that case. I could instead unlink the lexically normalised path, but that string can still pass through linked folders on the way down. Reusing the folder-by-folder opening keeps the two operations matched. `Finish` and `CopyScratchFile` switch to the new call, and `Finish` moves below the folder helpers. I'll also expose `CheckedScratchPath`, which returns the normalised path below the working folder and the unchanged path elsewhere. `RemoveDir` should run its checks and act on that form; other callers that act on checked paths still need a look.

The test should plant lnk pointing to "<outside>/inner" and a victim file reading "keep" in the outside folder. It then forces a failed copy by using a folder as the source, which opens but fails its first read. The targets should be "lnk/../victim" and "lnk/./../victim". For each, the copy should fail with an error, the victim should still read "keep", "<working folder>/victim" should not exist, and `CheckedScratchPath` should return "<working folder>/victim".